The converter can only write SVX Type 4 and SAC, so there is no way to get a recording out as SVX ASCII 2.0 text. Add "ascii" as an output format that writes the first channel. Let users choose what comes before each value: nothing, the date and time, or the seconds since the start, using a --time-column option that takes 0, 1 or 2 and defaults to 0.

Today the writers() table maps only "svx4" and "sac" to writer functions, and each writer takes a ConvertJob and Messages. An SVX ASCII writer, writeSvxAscii, lives in its own header and takes an output path, a record view made of the record pointer, the samples and an offset, plus options, a TimeColumn and messages. So I need one more adapter of the Writer shape, registered under "ascii". Like writeSac, it builds the view from a loaded channel; I use job.loaded.channels.front(). That is probably safe because loading has already succeeded, but it is worth a check.

The time column comes in as a string through takeOption on job.extra, defaulting to "0". I parse it with parseCount, which probably rejects negative numbers and text that is not a number. Then I refuse anything above 2, printing "--time-column takes 0, 1 or 2" to stderr and returning false. The value becomes a TimeColumn by a static_cast, so it relies on the enum's values 0, 1 and 2 being in that order; the enum needs a look to confirm it. Tests should cover each of the three modes, the default, and the rejection of 3 and of non-numeric input.